The end-to-end tests can only send keys through xdotool, and xdotool picks the key for a keysym itself and locks whatever group it needs to type it. A test therefore cannot check what the program does with a physical key under a non-Latin layout such as "ru,us". The tests need a way to set the layout and options, choose the active group, and press or release a key exactly as the server would see it from a real keyboard.

Today the session header offers key, click and type, all routed through xdotool via run_tool. Given a keysym, xdotool searches the keymap and switches to a group that contains it. That hides exactly what a layout test needs to see, namely which keysym a given key produces in the group the user has locked. I'll add set_layout, which shells out to setxkbmap with one -option per option, and lock_group, which uses XkbLockGroup on our own connection followed by XSync. press_keycode and release_keycode go through XTestFakeKeyEvent, also synced, and tap_keycode is the two in sequence. Each of these but set_layout throws if the server lacks XKB or XTEST.

Tests should not hard-code keycodes, so keycode_of looks a keysym up in the server's current map at a given group and level. It fetches the map every time, because setxkbmap may have just replaced it. A key with fewer groups than requested, such as Return or Shift, has to follow its out-of-range rule (redirect, clamp or wrap), otherwise Shift is never found in group 1. reach_play then needs an optional press callback so that play can be entered without xdotool changing the group. A test should lock group 0 of "ru,us", tap the key for a Cyrillic keysym, and check how the program reacts.